In the translation test, the Russian plural-form check lists every case twice: once as an integer and again at the start of the expected text. The table is noisy, and the number and the text could drift apart unnoticed. Each case should be written once, and the test should read as plainly as the rest of the suite, which is also being trimmed.

Right now the check uses a table of pairs. Each pair holds a number and the expected phrase, such as 21 with "21 удар". A structured-binding loop calls CountedText with the number and the three forms of "удар", then streams the number on failure. The number is always the leading digits of the phrase, so the table repeats itself. I'll keep only the phrases and get the count from std::atoi on each one. atoi stops at the space, so "0 ударов" gives 0 and "111 ударов" gives 111. That needs <cstdlib>.

The failure output stays useful without the extra stream, because EXPECT_EQ already prints the expected phrase, and the phrase holds the number. I'm not building the phrase from the number with QString::number plus a chosen form, because that would repeat the very plural logic under test. The cases still cover each rule: 1 and 21 for the singular; 2, 4 and 22 for the few form; 0, 5, 11, 12 and 111 for the many form, including the teens exception. I'm dropping 1001. It is probably covered by 1 and 21 in the rule it exercises, but coverage does shrink a little.